At startup the database connection already opens on a background thread, but the program's first query then waits on the user-interface thread. Only once the opening finishes does it prepare its statement and read every row. The first screen therefore pays for the opening and the reading one after the other. The first statement of the program is known before the opening starts, and nothing changes it in between. Its rows should be read on the opening thread right after the connection opens, so that the first open of that query finds them ready.

Today Query::open() gets the handle from Connection::handle() and reads every row into names, cells and text on the calling thread. Connection::openInBackground() only runs open() under std::async and returns the handle, so the worker can do nothing with the handle while it has it. I want the worker to run one more step. Connection::openInBackground will take an optional callback that gets the raw sqlite3* on the worker before the handle is returned. The thread that opened the handle is then its only user, which the NOMUTEX flag needs. That much touches the connection only. The query decides what to read.

The reading loop in open() moves into a static readAll(db, sql, params, textReserve) that returns a Result. The worker and open() both call it. Query::openInBackground() stores the statement text and the bound values in a shared ReadAhead. The worker keeps its own shared_ptr to it, so the work cannot outlive its data, and it fills in the result. A DbError is swallowed there; an empty optional then means open() reads again and reports the failure itself. open() calls handle() first, which waits for the opening and so for the reading behind it. It takes the stored result only if the connection, the sql() and m_params are still the same. Otherwise it reads as before. The stored result is exchanged away, so it is used once. When the connection is open or opening already, nothing happens.

A test should cover three cases: the same statement takes the stored rows, a changed statement reads again, and a statement that fails on the worker reads again. The stored rows can be told apart by inserting a row through another connection after ensureOpen(). It should also check that a second open() reads fresh rows.